When two nolva windows edit the same file and both keep a recovery copy of its unsaved text at the same moment, they can both conclude that no copy exists yet and both write. One silently overwrites the other, and that window's user is never told that their unsaved text is no longer kept. What is wanted is that exactly one window ends up holding the recovery copy and the other gets the usual message saying whose copy is in the way. The user who loses the race then knows to save, and their typing is not lost without warning.

Today `keep_recovery_copy` calls `copy_in_the_way`. That function reads whatever copy is on disk and returns a reason not to write when the copy belongs to someone else. If it finds nothing, or the copy is this session's own, `keep_recovery_copy` goes on to `disk::write_recovery_copy`. The look and the write are separate steps. If two windows both see `NoCopy`, both call `write_recovery_copy`, which replaces whatever is there. The second writer wins, and the first window still believes it holds the copy. That is a check-then-act race with nothing on disk to arbitrate it.

The disk layer is gaining `take_recovery_copy`. It moves the temp file onto the copy's name only while that name is free. On success it returns true. If the name already exists it returns false and leaves that copy as it is. Any other failure comes back as the sentence for the user. So I need this session to know whether a copy was present when it looked. I'll give `copy_in_the_way` a `present` out-parameter rather than reading the copy a second time. When a copy is present and it is ours, overwriting it with `write_recovery_copy` is still right, because that copy is already ours to replace. When nothing is present, I take the free name instead of writing over it. I'm pulling this into a helper, `write_own_copy`, so that `keep_recovery_copy` keeps its single call and its existing handling of `failed`.

When the take loses, some other writer got the name between our look and our write. I loop and look again. That second look normally finds the other window's copy, and `copy_in_the_way` produces the specific message naming its pid. I also drop our claim, as before. One odd case is that the second look finds nothing again, because the other copy was removed in the meantime. Chasing that indefinitely could spin, so I allow one retry. If the take fails again with `look > 0`, I drop the claim and report the generic "this window did not write" text. That text is now needed in two places, so I'm moving it into `not_this_windows_text` instead of duplicating the format string.

A subtler case is that the second look finds a copy that counts as ours. Then `present` is true and we overwrite it, which matches the behaviour today. Errors from the take other than a name collision are passed up unchanged, as a write failure would be. The claim is dropped only when another writer's copy is in the way, never for plain I/O failures. That preserves the current split, where only the in-the-way branch dropped it.

On tests, the disk test already pins two things: that a take fails and leaves an existing copy whole, and that it succeeds once the name is free. At session level I'd want a check that a session whose claim is absent does not overwrite a copy that appeared after it looked. Instead it reports the other writer and drops its claim. A concurrent race is hard to stage, so I'd probably simulate it by planting a copy before calling `keep_recovery_copy` from a session that never held one.